Pressing "Morph Files" runs the whole job inside the button's click handler on the GUI thread. To keep the window from looking frozen, the dialog pumps the event loop every so often and holds progress back between repaints. That makes the window feel sluggish and ties the engine to a window interface. The run should happen off the GUI thread. The dialog should keep painting and show live progress, still ask its confirmation questions and show the summary box, update itself when the user answers "Yes All", and end a run cleanly when the user closes the window mid-run.

Today morphFiles sets m_running, creates a scoped RunInputBlocker, starts m_sinceRepaint, and calls MorphFiles with an EngineParts bundle. That bundle passes the dialog itself as the RunWindow. Everything happens synchronously inside the handler. The engine calls setProgressPosition, and that stores the position and calls keepRepainting. keepRepainting runs QCoreApplication::processEvents only once kRepaintIntervalMs (50 ms) has passed, because updating the bar on every step would cost more than the work itself. setProgressVisible also pumps events, and askConfirmation restarts the repaint timer. Stopping works by the engine polling stopRequested, which returns m_closeRequested.

The root problem is that the work and the GUI share one thread. Every trick here (the cached m_progressPosition, the elapsed-time throttle, the manual processEvents) exists only to fake responsiveness. Re-entrant event processing inside a click handler is also fragile. I could keep that structure and just tune the throttle, but that treats the symptom. The header already points elsewhere: the dialog now derives privately from WindowRun::Host and owns a WindowRun m_run. So I put the job on a worker thread and let the dialog answer on the GUI thread. The engine side is now RunMorphJob with a Confirmer and observers. BeginSettingsRun builds the options, and a LogWriter fills the log.

With that in place, morphFiles becomes a starter. It guards against a second run with m_running. It then holds a RunInputBlocker in a member unique_ptr, because the blocker now has to outlive the handler. It calls readControls, resets and shows the progress bar, and calls m_run.start with BeginSettingsRun(m_settings) and m_fs. The host callbacks become simple. showRunProgress sets the bar directly, because a queued signal from the worker no longer needs throttling. askOnGuiThread just runs ConfirmDialog. confirmedAll clears m_settings.Interactive and calls writeControls, which is how "Yes All" now reaches the settings, instead of the engine writing to them. runEnded stores the RunSummary in m_lastRun, hides the bar, and calls NoteRunInHistories. Unless a close was requested, it shows the SummaryText box, then releases the blocker and clears m_running.

Closing during a run is the edge case I need to get right. Stopping probably goes through WindowRun now, which I still need to check. Once the run ends, a close request should skip the summary box and then carry on with closeStep, so the close the user asked for actually finishes. The order matters: m_running must be false before closeStep, or closing may see a run still under way. The blocker must be released before the summary box is dismissed? No: the box is modal and already acceptable while input is blocked, so releasing afterwards is fine. Because start returns at once, readControls has to happen before BeginSettingsRun copies the settings.

Other places need to follow. The header replaces runState() with lastRun() and drops the RunWindow overrides and the timer members. readControls and writeControls are no longer virtual. The bench helper swaps SilentWindow for a SilentConfirmer and returns the RunSummary. The test EngineFixture rebuilds the old flow from the new pieces: a SettingsUpdater observer applies operations to the settings, it fills state from the summary, and it records histories and the summary text. ScriptedWindow becomes a Confirmer plus RunObserver. I should still check whether other callers of runState or RunWindow exist.

Tests should check several things. Progress reaches the bar and the bar is hidden afterwards. A scripted "Yes All" turns Interactive off and refreshes the controls. The summary appears once per normal run and not at all after a close during a run, and that close then completes. A second "Morph Files" while running does nothing. Histories are updated after every run, and lastRun reflects filesProcessed and cancellation.